The line test page keeps its own stop signal and thread management. Other pages need the same thing, so each copy can drift apart, for example in how a failed run is reported or how a stop wakes a sleeping wait. The line test should use the shared page worker from the shell, with no behaviour change. The adapter features type also now sits in the device namespace, and the tests must follow both moves.

Today the line test code declares a StopSignal class with an atomic flag, a mutex and a condition variable. Sleep returns false at once when a stop is requested. LineTestWorker owns that signal and a std::thread. Start refuses to run if the thread is still joinable, resets the signal, and runs RunLineTest inside a try/catch. It maps an exception to kLineUndetermined and posts the outcome to the page. I am moving all of that to shell::Worker and shell::StopSignal. LineTestWorker's Start will hand the worker a lambda that returns an EndMessage, and will pass a prebuilt undetermined EndMessage as the fallback for when the work throws. Join and Stop become thin calls to Wait and Stop. I keep LineTestWorker rather than exposing shell::Worker to the page, so the page's interface does not change.

The test fixture's stop_ member now has to be a shell::StopSignal. I need to check that it still offers Request, Reset, Requested and Sleep with the same meanings the tests rely on. The adapter features type moved from products to device, so the test declarations change their qualifier, and so does every other user, such as the firmware date code and its test. Probably other callers exist and still need a look. The tests should keep pinning the result-text numbers per outcome and product, and that a stop wakes the run promptly. A test of the undetermined fallback on a throwing run would also help.